Three viewer drive tests each spell out, step for step, the same eight-step scripted flow. It opens QZAB2, shows document 1 via QZAB24.Command1, answers the print prompt, clicks QZAB24.Command3, confirms with Yes, answers the printed-number list question, clicks QZAB24.Command4 and expects the end. Only the print-range text and the list answer differ between them. The copies hide what each test actually varies, and a change to the flow would have to be made in three places. I want the shared sequence written once so each test states only its own inputs.

The tests PrintsDocumentsAndTheNumberListToPdf, AllClaimsPrintWithDrawingPagesToPdf and AllClaimsWithoutZPrintsTheFieldAfterLongClaims each call ViewerRun::run with an inline QStringList of eight steps. The first four steps are identical across all three except for the print answer: open QZAB2, click QZAB24.Command1, answer the print prompt, click QZAB24.Command3. The last four are identical too except for the list answer: answer Yes, answer the list question, click QZAB24.Command4, expect-end. The differences are the text after "answer text:" ("1-2", "1/Z", "1"), the second answer ("Yes" in the first test, "No" in the other two), and the run name and pdf path that go to run. A reader has to diff the blocks by eye to find what each test is about.

I'll put a small helper on ViewerRun next to run. It takes the print answer, the list answer, the name and the pdf path, builds the same step list and forwards to run. It returns run's QList<QJsonObject> so a caller could still inspect results, even though these three ignore the return value. It lives on the fixture rather than as a free function because it needs run and the fixture's script and dir state. That follows the existing pattern where ViewerRun already carries helpers that append state lines to script. A short comment will say what the flow does: show document 1, answer the print question, end with "終了"/Yes, and answer the printed-number list question.

I considered a more general helper with many optional steps, but the three callers only vary in two strings. A narrow signature keeps the call sites readable. Each call still shows its inputs in the order the flow uses them. I also won't try to fold the pdf file creation or the script setup into the helper. Those differ per test: one appends HeaderText, the others replace OutputModeCode 41 with 42 and add other state. They belong in the test body.

The edge cases are about keeping the step strings exactly as they are. The print answer must keep the "text:" prefix. The list answer must be prefixed with "answer " plus a space, so "Yes" and "No" produce "answer Yes" and "answer No" as before. The step order must stay the same: the list question answer comes after the Yes confirmation and before the Command4 click. Command4 comes before expect-end. The pdf argument is required here because every caller prints to a file, unlike run's optional default.

Nothing else needs to change. The assertions after each call keep reading the pdf through pdfText and checking the same substrings and page break. Other tests that use run with different flows stay on run directly. It is probably worth a quick look for further copies of this exact sequence elsewhere in the file, though any I miss can be moved over later.

No new test is needed since this is a refactor. The existing three tests pin it down. The helper has to produce byte-identical scripts, so the same PDF content results: "番号順    【1頁/件】" and "■登録公報■" in the first, "【全ｸﾚｰﾑ】" and the figure-limit note in the second, and the field text after the form feed in the third. If any step string drifts, the scripted run would fail to match a prompt or reach expect-end, and those tests would catch it.